The Flymaster SD window runs the whole instrument conversation itself: it collects text replies on timer ticks, cuts download packets out of the receive buffer, answers them, and keeps its own watchdog for a silent instrument. Its state sits in a global that outlives the window. This logic is hard to follow and drifts apart from the other Flymaster and logger windows. The window should only start a command and show what comes back. Identify, flight list and download must work as before, and closing the window must stop a running command.

The window today keeps a process-wide `FlymasterSdState` behind `flymasterSd()`, and `readout()` hands the same object to the shared Flymaster window. Text commands go out through `SendFlymaster`. The base window collects the reply with a 500 ms watchdog and a poll step of `WaitStepMs`, and then `Evaluate` picks apart the first line to identify the instrument or to start the flight list. A download switches `BinaryMode` on. From then on, `RxData` slices packets with `FlymasterPacketLength` and `packetReceived` switches on the verdict of `handlePacket`. `Timer1Timer` hands off to `binaryEvaluation`, which rejects a packet cut off by silence, reports no data when no block arrived, re-arms until 3000 ms have passed since the last answer, and then reports the interruption. So the protocol is spread over timer callbacks, buffer slicing and a global struct.

The sibling windows are moving away from this model. B1 is losing its D2XX loop and `BusyScope`, and Digifly now gets a driver on its port. The conversation logic belongs in the shared Flymaster driver, which the SD window can use on the serial line (`FlymasterLine::Serial`). The window then runs each command through `RunOperation` and shows the result. I set the style's `Watch` to `Driver`, and with that the text watchdog, poll step, memo and remainder settings in the style go away. I don't keep the timer approach and just wrap it, because then the packet and reject logic would still exist twice, once here and once in the driver.

On the display side, I wire the driver's listener with `wireDriver` and the "Rx: " prefix. The block callback drives `showBlockCount`, and the conversation's progress callback feeds the received-byte counter. Progress reports a running total since `resetReceived`. So at the start of each command I remember `RxByteCount` and reset my last seen total, and each callback shows the difference as the new chunk. `FormShow` resets the readout through the base window now, not by replacing a global.

Identify and list share one result path. If the operation was cancelled, as happens when the window closes, I return without touching the panel. A port error goes to `ReportPortFailure`. An empty reply shows `FlymasterNoDataText`. Otherwise an identified reply enables the track list button, and a list reply whose first line carries `FlymasterListReply` starts the flight list. The lines then go into the memo, and for a list each line also goes into the flight list. Panel 2 says the transfer is complete unless something already wrote there. The download also returns silently on cancel. On success it shows the save button; a port error goes to `ReportPortFailure`; the driver's no-data text goes to panel 2 as is; any other error is translated and reported as the end of the download. `ButtonEnable` runs on every path except cancel.

Other code has to follow. The header loses the state struct, `flymasterSd()`, the three watchdog constants and the overrides of `RxData`, `Evaluate`, `NoAnswer` and `Timer1Timer`, and it gains the driver member and the two counters. `SaveButtonFlag` now has to live on the shared window rather than in the SD state, and the shared window needs `resetReadout` and `wireDriver`. Whether any code outside this window still calls `flymasterSd()` or reads its `Identification`, for example when saving the IGC file, needs a look. The device name probably has to come from the driver's readout now.

A test should script the serial port. An identify reply must enable the track list, and a list reply must fill the flight list. A download made of packets must show its block count and the save button. A packet cut off by silence must make the driver ask for it again. A silent instrument must leave the no-data text in panel 2. A download that stops partway must be reported as interrupted. Cancelling must leave the panel alone, and the received counter must start again at each command.